The introduction month in companies.csv is a calendar month, but the books library needs the fiscal month of the company's accounting period. It currently receives the raw calendar value, so June in an April–March period shows up as 6 instead of 3. The library should get the fiscal month. A calendar month that is not one of the period's months, such as October in an April–September half-year, should be refused when the file is imported.

Today ReadCompany already rejects a period longer than a year and, per the tests, rejects introduction_month values that are not 0, 1–12 or 99. A month such as 10 in a 20240401–20240930 period still passes. FillDataRecord copies introduction_month straight into the record, but the record wants a fiscal month. I'll give AccountingPeriod a way to map a calendar month to the fiscal month whose closing date falls in it, returning 0 when no month of the period closes there. FillDataRecord converts only 1–12 and leaves 0 and 99 untouched.

The reader check belongs next to the period-length check, before the company is indexed. It should report against column 7 with the message "month N is not a month of the period" plus the period. It has to skip 0 and 99, otherwise those values would wrongly map to 0 and be refused. The tests should cover several cases: periods crossing the calendar year, a calendar-year period where the month is unchanged, a period starting on the 21st, a six-month period, and the new refusal text.